Editions generated with the new code-page, hierarchy and price-report row options end up sharing a cache entry with editions generated without them. A test that asks for those rows can then get a database that lacks them. Each distinct set of generator options should map to its own cached edition.

The key function builds a string from GeneratorOptions that identifies a generated edition inside the shared temporary work directory, probably so that an edition is generated once and then reused. It covers edition, oldLayout, seed, priceRows, state, bigProductPresentations and layoutBoundaryRows. GeneratorOptions is gaining three booleans: codeRows, hierarchyRows and reportRows. Because the key ignores them, two option sets that differ only in those flags produce the same key and collide.

The fix is to append each new flag to the key with its own short tag (C, H, R), following the existing pattern. The template then needs the placeholders %8, %9 and %10. QString::arg replaces the lowest-numbered marker first, so multi-digit markers like %10 work correctly with chained arg calls. A test should generate two editions that differ in just one of the new flags and check that they resolve to different databases. Whenever GeneratorOptions gains another field later, this key will need the same update.